The comments on the stopped-line and stalled-line robustness tests promise that the GUI thread is never "busy" for 50 ms. What these tests are meant to guard is that the window is never held because the GUI thread waits on the serial line. The wording should say that, in one phrasing shared with the link tests. Readers should not take the check for a CPU-load bound.

The comment above stoppedLineFailsTheSendAtItsTimeOut says the longest the GUI thread is busy stays under 50 ms. The one above stalledLineKeepsCodesWholeAndWaitsOnce says the GUI thread is never busy for 50 ms. Both frame the bound as busyness. The point of these tests is that a write to a line that takes nothing never blocks: the code waits in the background and the send returns at once. So the real claim is about waiting, not about work done. "Busy" also muddles the step that holds the box. That step runs the modal's own event loop, which spins until the user (here ModalBoxes::closeNormally) closes it. The GUI thread is not stuck on the line there, so leaving that step out of the timing is correct. The old note, "the step whose time holds the box is not timed", does not say why.

I reword both test comments to "the GUI thread never waits as long as 50 ms". That keeps the same strict bound and uses the same sentence I give stalledLineKeepsTheOutput in the link tests, so the suites read alike. I extend the note inside the stall loop to say that the box's step is untimed because its loop waits for the user. No behaviour changes: the BusyClock steps, the longestStep check and the loop bounds stay as they are. Only the descriptions now match what the tests guard.